The main window tests are longer and more scattered than they need to be. Checking that menus follow the map state, and checking that entries follow the point counts, are two tests that each build their own window, though they exercise one behaviour. Other spots are padded too: repeated appends, a table with no note on what its columns mean, and an assertion that repeats what another test already covers. The tests should read as one compact account per behaviour and keep the same coverage, so a reader can see quickly what the window promises.

Right now MenusFollowTheMapState walks the map modes from NoMap and checks that mnuSalva, mnuImporta and mnuStampa are enabled only when points exist. Then EntriesFollowTheCounts builds a second MainWindowFixture and sets MapMode::Calibrated before it runs its table of entries against lists of 0, 1 and 2 points. Both are about one thing: which menu entries the window enables, given the map and the lists. So I'll fold them into one test named MenusFollowTheMapStateAndTheCounts and reuse the fixture. The count section starts with setMapMode(Calibrated) either way, so that call stays.

The risk in merging is leftover state. The first loop may leave points in the store or leave the window in some mode, and the count table depends on exact list sizes. I have to check that the count section fills each list itself and does not assume a fresh store. If it does assume one, I'll clear the lists first. The SCOPED_TRACE and per-entry messages keep failures readable even inside the longer test.

In ListCommandsAskAndAct, the two appends for "A" and "B" become a loop over the names. That matches the loop already used for route points "A", "B", "C" further down. The check EXPECT_FALSE on panel(6) after deleteLast empties the way points is not what this test is about. The checkedMode() assertion already pins that the Modify mode is unchecked. Which panels are enabled for each mode belongs to EditingModesAreExclusive, which checks the panel pattern after every trigger. I'll drop the panel check here instead of keeping two tests tied to the panel layout. Before I do, I should confirm that the exclusive-mode rows still cover the all-off panel state, and "00000" appears there twice.

For EditingModesAreExclusive, the rows table only gets a clearer layout. A comment will state the columns: the entry triggered, the mode checked afterwards, the panel pattern. It will also name the two behaviours the table encodes: triggering mnuEditR a second time unchecks it, and mnuInsR ends dynamic creation. The rows themselves stay as they are. The comm dialog tests are being flattened in the same spirit, with their small helpers inlined. After all this, every test should still pass with the same assertions, just fewer of them repeated.